The light unit tests have grown heavy and overlap with what the end-to-end reference pictures already check: distance attenuation, the sharp shadow's pass-or-block, and the spot cone falloff probably all show up in rendered scenes. Two separate smooth-shadow tests also repeat setup. I want this suite cut down to the behaviour only a unit test can check well: the smooth shadow's sampling (random draws per sample, shadow-ray count, the colour fraction passed, and how far sample rays spread from the light's centre), plus the shadow-ray skip-and-stop test. The test light should become a plain point light.

Right now the `light` helper builds a spotlight at (0, 0, 4) with cone cosines for 10 and 30 degrees, and it takes an attenuation argument so tests can vary it. Five tests use it. One checks `makeLightRay` and `attenuationFactor` for attenuation 0, 1 and 2. One runs a table of sharp and smooth cases through `getLightColor` and `smoothShadow` with scripted blocking. One checks how far smooth sample rays spread, seeding with `std::srand(7)`. One checks `spotFactor` between and beyond the cones. The shadow-ray skip test uses the helper too.

Attenuation, sharp shadows and spot falloff affect whole pictures, so the reference renders probably already catch regressions there. I still need to confirm those scenes use a spotlight and a non-zero attenuation before I rely on them. The smooth shadow is different. How many random draws it makes, how many rays it casts and how wide its jitter is do not show up clearly in a picture, so that is what I keep. The camera tests get the same cleanup: flat and fisheye are dropped in favour of the references, and the lens test stays.

I could keep the case table and just drop the sharp rows. But one distance loop that checks every property at once is tighter. So I merge the two smooth tests into one over distances 4 and 8. In each pass I reset `calls` and `widest`, then check four things: that `randDraws` around `smoothShadow` counts 48 (three draws for each of 16 samples), that `calls` is 16, that the colour is the passed fraction, and that `widest` stays within 0.5/distance but above 0.35/distance. The script `blockedCalls = 0b0110` blocks the second and third queries. That leaves 14 of 16 free, which is seven eighths, so red 0.5 gives 0.4375 and blue 2 gives 1.75. Both are exact in binary, so I can compare with equality. `scriptedHit` only tests bits below 31, so later queries stay free. Since `calls` is reset, the same script applies at both distances.

The helper loses its attenuation parameter and fixes it at 2. Both cone cosines become 0, which makes the light a point light, and the comment should say so. The old table showed that neither `getLightColor` nor `smoothShadow` scaled the colour for a light with attenuation 2. So a fixed attenuation should not disturb the colour check, but the new assertion will confirm that. The skip test becomes `light({1, 1, 1})`. Any other caller that passed an attenuation would need updating. I should also check that zero cones really give no spot restriction in the shading path, even though these tests do not call `spotFactor`.

Dropping `std::srand(7)` means the spread bounds depend on whatever seed the `RenderTest` fixture sets, if it sets one. The upper bound is structural, since the lean cannot exceed the radius over the distance. But the lower bound of 0.35/distance over 16 samples is statistical. I need to look at the fixture to be sure the run is deterministic, or keep a seed.

So the test pins down three things: three draws per sample, one shadow query per sample, and the free fraction scaling the light's colour. It also pins the spread, scaled by the inverse distance and bounded by the radius over the distance, at two distances so the scaling is actually exercised.